The alignment tests and the transfer tests each carry a private copy of the same helpers: a factory-fresh radio image, a wrapper that runs the radio simulator as a child process, and a way to save pictures of dialogs. The copies have already started to drift, for example in how faults are passed and in which environment variable enables the pictures. They should share one set of helpers. Separately, the test for a word the radio refuses to write waits on a VCV search when it only needs a single slider step. It should exercise the refusal without that wait.

Today this test file defines its own FactoryRadio (built-in image, mobile model codes, CleanImage, end mark 0xA5 0x5A at EEPROM word 0xFF), its own Radio class around RP57_RADIO_SIM, and a Shot helper keyed on RP57_SHOTS. The transfer tests have a near-identical FactoryRadio and a SimRadio class that can also read the frame log. The support library now provides FactoryRadio, SimRadio and SaveShot, so I can delete the local copies and drop the HTransferSteps include here. The transfer tests keep their extra word 0xEA as their own TransferRadio, built on the shared image.

The shared SimRadio takes an optional image. When none is given, it writes no memory file and counts as started if the process comes up and the link appears. That lets me fold Radio's two constructors, and Factory's two, into one Factory taking std::optional<HMemoryImage>. The recovery test, which wants the simulator's own factory-aligned radio, passes std::nullopt. There is one difference to get right. The old Radio wrapped each fault as "--fault" followed by the text, while SimRadio appends its extra arguments unchanged. Every fault list here therefore has to spell out "--fault" itself, including the conditional list in the recovery test. Old Radio also had MemoryKept. I need to check whether anything in this file still calls it and, if so, whether the shared class offers an equivalent.

The end-to-end basic alignment test and the channel fine alignment test assemble a Radio and a RunningApp(1) by hand and set the COM device themselves. That is exactly what Factory does. I will switch them to Factory, check Ready(), which covers both the radio starting and the frame existing, and bind local references named run and radio so the bodies stay as they are. The Shot calls become SaveShot. The shared helper only grabs the widget and reads RP57_SHOT_DIR. I lose the extra full-screen grab, but that was only a viewing aid.

The refused-write test currently injects write-fail on word 0x0B and drives the VCV dialog, which has to search before OK means anything. I would rather fail word 0x07. It holds TX Power High at byte 14, a slider step on the Basic 2 page. The slider can move Current() up by 3 and click OK with nothing to wait for. The assertions become the following. The message2906 text names "EEPROM word 0x07". The sheet's value box shows the new power. The radio's byte 14 after stopping still equals FactoryRadio()[14]. The check that FactoryRadio()[14] differs from the new power must stay, or the last comparison proves nothing. newPower starts at -1 so a dialog that never appeared cannot pass by accident.

While I am here, the menu test repeats the same block for level 0 and level 1. A loop over both levels, asserting that each alignment command is enabled exactly when the level is 1, says the same thing once. The failure text names both the level and the command id.

After this, the whole suite should run as before. The recovery cases should start the simulator without a memory file. The nak-command test should still see its fault once it is given as "--fault" plus the value. And the refused-write test should pin three things: the word named in the message, the image keeping the user's value, and the radio keeping its own.